When a header's per-part byte count is huge, the estimated size for a set (bytes times its part count) overflows 64 bits and shows as a negative Volume. A negative byte count is also taken as is. Sizes that cannot be real should show as unknown, and the store's total size should never go negative.

The display size of a set comes from the article's byte count scaled by the part total in the subject. With "(1/4)" and a byte count of INT64_MAX / 2, that product wraps past 64 bits and turns negative. The negative value then shows up as the Volume in TMH_Display and probably flows into the statistics total as well. A negative byte count from a header is just as meaningless. I want both cases to come out as 0, which means unknown, rather than as a wrapped or negative figure.

I'll check the multiplication for overflow before doing it, not clamp afterwards. Clamping to INT64_MAX would still report an invented size. Large but real values must survive: 3,000,000,000 bytes over three parts gives 9,000,000,000, and INT64_MAX for a single part is exactly representable, so it stays. The test should pin down all four cases through getDisplay. It should also assert that getStatistics().size stays non-negative, because the aggregate probably sums these sizes and needs the same guard.